The stroke render path reads its parameters straight from the raw record array. It indexes records by position and decodes each value by hand: `.value.i`, `.value.d`, `.value.b != 0`, `host_index` casts. It also switches on the bare mode numbers 1 and 2. The same pattern runs through drop shadow, pattern overlay and the colour-source preparation. This makes the render code hard to read, and it is easy to decode a field with the wrong type. I want the stroke renderer to work from parameter values that are already decoded and typed, with named modes. Rendering output must stay exactly the same.

Right now `RenderStroke` takes `context.records` as a bare `ParamValue*`. It pulls `kRecStrokeOnly` as a bool via `.value.b != 0` and `kRecAltSource` via an `int32_t` cast of `host_index`. It takes `kRecSize` as a double for the reach and `kRecMode` as an int. It then dispatches on literal 1 and 2. `RunTranslucent` does its own indexing again to get the translucent mode, neighbour, threshold, softness and criterial opacity for `SetTranslucentParams`. `PrepareStroke` receives the context but no decoded values, so it probably indexes the records a third time. Each site decides for itself how to read a given record, and nothing ties the record index to the type it holds.

My plan is to decode the records once at the top of `RenderStroke` into a typed `StrokeValues` struct and pass that by const reference. It goes into `RunNormal`, `RunTranslucent` and `PrepareStroke`. The other approach the code suggests is to keep handing `context` down and have each helper read `context.records` as it does now. That spreads the decoding around and keeps the magic indices. A struct built once is a snapshot, so every helper in one render sees the same values. The mode switch can then use `kModeNormal` and `kModeTranslucent` in place of 1 and 2, and the default case still returns `PF_Err_NONE` for anything else. The drop shadow and pattern overlay renderers, and the colour/gradient preparation, need the same treatment with their own value structs. Otherwise the conversion stays half done.

Some details must carry over exactly. The `b != 0` checks become plain bools. The translucent mode was cast with `uint32_t(...)`, so the struct field has to give `SetTranslucentParams` the same value. Alt Source only needs its `host_index`, which previously went through an `int32_t` cast. The reach still multiplies size by `context.downsample_x`, so that scaling must stay in the render and not be baked into the decoded value. The comment in `RenderStroke` about release order stays valid because the locals and their order are unchanged.

`PrepareStroke`'s signature changes, and so must every caller and the helpers it calls. The colour-source code is one of them: it switches on `values.ColorType` against named constants and reads `values.Color` as floats. I will also check whether any other part of the stroke effect still indexes `context.records` directly, and convert it too. Then the values struct is the only place that reads records for this effect.

For tests, I want each mode rendered before and after the change to match pixel for pixel: normal, translucent, and an unknown mode that returns without drawing. I also want a unit test on the decoding function. It should check that each field matches the record it comes from, including bool conversion of nonzero values, size as a double, and the translucent parameters. That pins down the index-to-field mapping, which is where a slip would be easiest to make.